The "platte" model, the plates under the hidden key boxes, is built as a mirror-only mesh, yet the main pass draws most plates right after the box tops. They should show the palette's steel swatch there, while the "test" plate stays a pure mirror.

Right now buildPlate always puts its box on kMirrorMaterial, with the steel swatch colour. Its comment explains the hope: plate 1 and the offset copy go through the environment-mapping pass, and the rest go through the main pass, which would inherit the palette left bound on unit 0 by the last box-top mesh. That means the "platte" mesh names no image and depends on leftover state. I'd rather have it name the palette outright. Plate 1 still gets drawn by the reflection pass anyway. The "test" plate is only ever a mirror, so it keeps the mirror material.

Making a second builder would duplicate the geometry. Instead, buildPlate takes a material argument. "platte" passes "palette" and "test" passes kMirrorMaterial. The header declaration changes too. The import test currently lists Meshes/platte.obj among the mirror-drawn files. It needs to drop it from that set so the exported plate is checked like any main-pass model, while the distinct file count stays at 36.